In the pre-processor's main menu, the model's sizes can be typed so large that, although each value is a finite 4-byte number, a size made from them is not. Examples are a pile length of 1E38 under a cap 3E38 thick, or a soil layer with its top at 3E38 and its bottom at -3E38. The summed pile length, the cap-top elevation, the pile tip or a layer span then overflows, and a node coordinate can even be NaN. The views and the model generation then work with infinities or NaN. I want a pass through the menu that leads to such a model to be refused with a message. The model should go back to how it was before that pass, and the next pass with sound values should be kept.

Right now main_menu_loop takes a pick from the box menu, runs apply_guards and dispatch, regenerates if the pass asked for it, and then calls plot_model. Nothing looks at whether the values that were just entered, taken together, still make a model whose sizes fit in a float. Per-entry reading probably checks that each typed value is finite. The trouble is sums: the views and the generation add segment lengths and subtract elevations in 4 bytes, so finite inputs can produce an infinite pile length, cap top or tip.

I'll add a free function, model_sizes_finite(const PreModel&), that does the same sums in float. It adds up the segment lengths for nseg clamped to PropertySets::max_sets. It then forms cap_elevation plus t, cap_elevation minus the pile length, t plus the pile length, and cap_elevation minus free_length. For each soil layer (none when iflex is 2, otherwise clamped to limits.soil_layers) it reads the thickness from pydata row 2k-2 column 9 and the top and bottom from row 2k-1 columns 14 and 15. It accumulates the depth, checks top minus bottom, and tracks the highest and lowest point so that the overall span high minus low is checked as well. Last, every xyz coordinate of the present nodes, clamped to maxnod, must be finite, which also catches NaN. Doing the arithmetic in float on purpose matches what goes wrong downstream. Checking in double would let the overflow through.

There are several places where the check could go, such as each individual edit command or the generator. Checking once per pass in the loop is simpler, because any command can move a size and the sums involve values from different commands. So I snapshot the whole PreModel and the menu's unsaved count before dispatch. After regeneration, if the check fails, I show "Values too large: the model's sizes" / "overflow - the values before are kept", restore both, regenerate again if a model is present, and then plot as usual. Restoring unsaved matters: the refused pass shouldn't leave the model marked as changed when it isn't.

For edge cases, the nseg and layer counts are clamped so a bad count can't index past the tables. Very large but finite values whose sums stay in range, like 1E38 elevations with a -1E38 bottom, must still pass. Copying the model on every pass has a cost, but PreModel is a plain value and passes are interactive, so that should be fine.

The tests cover the function over a table of cases: a normal pier, large-but-finite values, pile plus cap overflow, cap top overflow, pile tip overflow, a layer span of 3E38 to -3E38, and a NaN node. Each case expects the right verdict. A menu-run test loads a model with a 1E38 pile, edits the cap to 3E38 and then to 4. It checks that the message appears once and that the plot sees cap thicknesses 2, 2, 4, meaning the bad pass is undone and the good one kept. The test file needs <limits> for quiet_NaN.